Saving a model file rounds each user-defined parameter value to the number of decimals its library declares. A value with more digits, such as 0.0626 for a parameter declared with 3 decimals, comes back as 0.063 after a save and reload. A save should not change the model. Values that fit their declared decimals must keep their current text, and values that need more digits must survive the round trip exactly.

The writer formats each user value with the declared decimals of its parameter. Alpha gets 2, beta 3 and gamma 1, which gives lines like ",2.50,-1.250,42.0". Population 3 probably holds 0.0626 for beta, so it is written as "0.063", and the current test even expects {1, 0.063, 3} on reload. That test pins down the data loss instead of catching it. Raising the decimals for every value would stop the loss. It would also change the text of values that already fit and move the files away from the layout the library defines, so I don't want that. Instead I keep the declared-decimals text whenever it reads back as the same value. Only when it would not do I fall back to an exponent form, written as " 6.26E-0002".

The reader has to accept that form, including its leading space and the four-digit exponent. I still need to check the parsing path for this. The tests should pin down three things. The file must contain ",1.00, 6.26E-0002,3.0\r\n". The line ",2.50,-1.250,42.0" must stay byte for byte as it is. After reading the file back, population 3's second value must equal 0.0626 exactly and its first value must be 1.